This source file no longer matches the output of the project's code formatter. Short functions are written on one line, and one row of the block-copy table breaks the column alignment of the row below it. Running the formatter should leave the file unchanged, so that later edits show only real changes and are not mixed with reformatting.

The file differs from the formatter's output in two places. First, `IsDigit` and `DigitFor` put their whole bodies on one line, which the formatter's current settings probably do not allow. Second, in the first row of `kImportBlocks`, the entry `{7852, 232, 9480}` has a single space before it. The second row pads `{8084, 464, 9712},` with two spaces, so the formatter aligns the table's columns and the first row needs two spaces before that entry as well. I could fix these by hand, but running the formatter over the file is more reliable. Sibling files appear to need the same treatment: their access specifiers, short one-line functions, trailing-comment alignment and long wrapped expressions.

Nothing here changes behaviour. The numbers in the table stay the same, the two function bodies return the same expressions, and the comments are untouched. So no new test is needed. The file should still build, and the existing tests for the block copies and label digit rewriting should pass unchanged. After that, running the formatter again should produce no further edits.